After an extraction over one or more periods, nothing reports how many history summary rows were actually found. That makes it impossible to tell an empty history from a run that wrote nothing new. Callers need that total to report the run correctly.

Right now `BuildPeriodHistory` only returns a bool, and `Flush` returns the number of changed rows written to RPTRX. Neither tells me how many summary rows the periods produced. The writer only flushes rows that changed, so a rerun over an unchanged history writes nothing even when plenty of history exists. The flush count is the wrong measure. I could make `BuildPeriodHistory` return a count, but its bool result already has a meaning to its callers.

Instead I'll keep an integer member in `PeriodExtraction`, starting at zero, with a const getter next to `Flush`. `BuildPeriodHistory` bumps the counter once per summary row, inside the loop that walks the summary. It is never reset, so it is a running total across all periods built so far. Because the increment sits inside the loop, a run cancelled through `StepProgress` counts only the rows actually visited.

Whatever reports the results should read this value. Which caller that is still needs a look.

A test should build two periods and check that the total equals the sum of their summary rows. It should also check that a period with no summary rows leaves the count at zero.